The outgoing-mail check has two blind spots. It looks at quoted reply lines as if the user wrote them, so an old "添付" or forbidden word in a quote sets off warnings. It also matches address lines against the To value only, so a mail sent to a watched address in Cc or Bcc escapes its patterns. Users want two stored settings that fix these, both off by default so existing setups keep working.

Today ComposeWarning takes the upper-cased To value and nothing more as the text in which pattern address lines are matched. It flattens the whole body with CopyFlat, so quoted lines feed the 添付 check, the forbidden-word check, the required-word check and the kana and full-width checks alike. I want one small options struct carrying ignoreQuotedLines and includeCcBcc, with defaults of off. I make it a trailing default argument on ComposeWarning and CheckOutgoingMail so existing callers and tests don't change. I also add a CheckOutgoingMail overload that takes PatternSettings and reads the table and both options from it, which saves callers from wiring the options through by hand. PatternSettings needs the two booleans, and the loading and saving code needs a Check section whose values default to false when absent.

In the implementation, a quoted line is one whose first byte after blanks and tabs is ">", or where the full-width "＞" starts. A line that has ">" after other text is not quoted. For recipients, I append the first Cc value and then the first Bcc value to the To value, each behind a zero byte. No address line can contain a zero byte, so a match can't run from To into Cc. Tests should pin down these cases: a match in Cc and in Bcc, AddressOn set to false with a matching Cc, a folded lower-case "cc", a match only in a second Cc that doesn't count, and no match across the To–Cc boundary. For quoted lines, each body check should be tried with the option both off and on.